When several texts are converted at once, each text becomes its own book. Today there is no way to give these books details beyond title and author, such as publisher, series, ISBN or description. A Details dialog is wanted. In a batch, the details a shelf shares (publisher, series) should reach every book. Details that identify one book (ISBN, sort title, series number) should reach none, the same way the single title field already does not.

The window now has a Details link beside Book options. It keeps the chosen details in memory in m_details, and PNGButton4Click copies them into project.details. That covers one book. When the window makes a book from each of several texts, though, copying them unchanged would give every book the same ISBN, the same title as filed and the same series number. The batch path already leaves out the title field, because a title names one book. The details that name one book have to be left out on the same rule, while publisher and series, which a shelf shares, should carry over. This is cleaner than refusing details in a batch or asking for them per book, and it matches how the title is handled. Where the batch code builds each project still needs a look, to see whether it copies the details and then clears isbn, titleSort and seriesIndex.

A test in the each-book tests should pin this down. It writes two texts, fills details through the test UI's bookDetails queue and clicks DetailsButton, then converts. Each book's OEBPS/fb.opf must contain "Pica Press" and "Iron Roads" and must not contain the ISBN, "Walden, The" or "2.5". The test should also expect no errors and exactly two books.